When Vellumbox ends up on X11 but no X display is available, for example in a Wayland session without XWayland or with DISPLAY empty, Qt aborts with an unhelpful crash. Instead, the app should exit cleanly with a plain message that says why it cannot start.

Today main asks shouldUseXcb whether to force QT_QPA_PLATFORM to xcb. That choice is based on XDG_SESSION_TYPE, WAYLAND_DISPLAY and the user's own platform setting. A Wayland session with an empty DISPLAY leaves Qt's own choice in place rather than choosing X11, and an explicit xcb setting with no DISPLAY is kept as is. Qt then aborts when it tries to connect. The fix is to check the same four variables first and, if the app would run on X11 with no X display, print a reason to stderr and return 1 before any platform is forced or Qt starts. I want a separate function returning an optional message rather than folding this into shouldUseXcb, because that function answers a yes-or-no question and main needs the text.

The test sits next to the shouldUseXcb cases and should pin down the behaviour. For a Wayland session with an empty DISPLAY, the message mentions XWayland. For an explicit xcb platform in an x11 session with no displays set, it says DISPLAY is empty. When DISPLAY is ":0" there is no message. When the user chose a non-X platform such as offscreen, there is no message either.